The load balancer's configuration code and the files around it have drifted from the project's formatting style. Several lines run past the column limit (function signatures, a ternary, an `if` with its return, log calls). Short `switch` cases are written differently from one function to the next. The known-keys table is hand-aligned in a way a formatter cannot keep. Some include blocks are out of order. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

Behaviour is already right in this file. The problem is layout. `policyName` spreads each `case` over two lines, while `checkedKey` right below puts short cases on one line. The signature of `forEachLine` overruns the line length. So do the `HealthCheckTimeoutTooLarge` ternary in `checkedKey`, the one-line body of `parseNumber`, and the timeout-versus-interval check in `Config::validate`. The `keys` array in `isKnownKey` is laid out as a hand-aligned three-column grid. Its alignment is already uneven, and no formatter run will keep it.

The cause is simple: these lines are not in the form the project's formatter gives. Each later touch then either reformats them by accident or leaves them out of style. I don't want to fix a handful of lines by hand. I would rather run the formatter over the whole file and the files that change with it, and accept what it produces. That way the result matches what the next person's editor gives.

For the key table, I'll let it go to one entry per line instead of guarding a grid with formatter-off markers. One entry per line is stable, and adding a key later then touches a single line. For the short cases in `policyName`, I'll use the single-line form `checkedKey` already uses, so the two switches read alike.

The same pass applies to the header, the run-time file and the server entry point:
- the enum declaration and the `parseFile`/`parse` signatures get wrapped
- long `diag::warning` and `diag::info` calls get rewrapped
- the `TcpFrontEnd::Config` initializer gets rewrapped
- the long `PatternCase` rows in the pool test get rewrapped
- include blocks get sorted, with a stray blank line in the namespace dropped

Sorting includes is the one step that could have an effect beyond layout. If a header depends on an earlier include instead of including what it needs, moving `file_read.h`, `socket_address.h`, `socket_util.h` or `start_failure.h` might expose that. I still need to check that the build succeeds after the reorder.

Nothing else should change. String literals, the contents of the keys list, the order of the checks in `validate`, and the fallback `"round_robin"` after the switch all stay the same. Rewrapped log messages must keep their exact text, since only the breaks between arguments move. The existing config-parsing and pool-selection tests are what should confirm this. They must pass unmodified except for the test file's own rewrapping. No new test is needed for the layout itself. If the project runs a format check, running it over these files and seeing it report nothing is the real confirmation.